Printing from the command line goes wrong in two ways. Nobody is at the machine, yet reading a file can still depend on the "Always ask" settings for format options. Today they are cleared only for CSV and Prolog, and they are changed in the app's settings, not just skipped for this run. Also, the job comes out on the wrong paper size instead of the printer's own default. The shell print should read files unattended, print on the paper the printer's dialog would choose, and keep each file's title as the job name.

Right now InitInstance clears m_csvAlwaysAsk and m_prologAlwaysAsk when m_printing is set. That covers only two formats and changes application settings, which other code may later save. It belongs to the document, which decides whether a read shows a format's options page. The document is getting an unattended switch, so reads take the options the page would start from for every format and never show the page. Because of that, I call m_document->SetUnattended(m_printing) and drop the flag clearing. The document must exist first, so CreateMainWindow has to move up to right after ReadSettings and before the call. I should check that nothing in window creation reads those flags.

ShellPrinter builds a QPrinter from a QPrinterInfo, but that constructor does not choose the printer's default paper. I set the page size from info.defaultPageSize() when it is valid and otherwise leave Qt's choice, the same way the view's Printer() now does. Tests should check three things. A CSV or Prolog file with "Always ask" on prints without a prompt and leaves the settings unchanged. The paper is the printer's default. A non-UTF-8 title shows on the queue escaped, the way messages show it.